When a library call refuses an operation, each caller currently has to build its own message box to explain why. Callers should have one consistent way to show a refusal to the user, with its text, caption and icon in an OK box.

Right now this header defines MessageButtons, MessageIcon and MessageAnswer itself, inside namespace vantor, and the UI interface only offers MessageBox, the file dialogs and progress reporting. A refusal from a library probably carries a text, a caption and an icon. If so, every caller unpacks those fields and calls MessageBox by hand, and the button choice can drift between call sites. I want one non-virtual helper on the interface that does this unpacking. I am not adding another pure virtual, because that would force every backend to implement the same thing.

The Refusal type lives in platform/result.h and needs MessageIcon for its icon field. So the message enums move to platform/message_kind.h, and this header includes both files. Any other file that took the enums from here probably still finds them through the include, though I should check. A test should use a mock UI and check that MessageBox gets the refusal's text, caption and icon, with MessageButtons::Ok.